The range-for loop in the PrecisionChart test that finds the point under the mouse breaks its initializer list in an awkward spot, which does not match the project's formatter. Please reflow it so the formatter leaves it alone and the test reads cleanly.

In FindsThePointUnderTheMouseOnItsLineOrItsLane, the loop over three chart::ChartPoint values (column 0 at 25, column 1 at 32 flagged true, column 0 at 50) currently splits the braced list after the second element. The continuation line is aligned under the first element, just after the opening brace. That is probably not how the project's clang-format style would lay it out, so a formatting check or a re-run of the formatter would rewrite it. I plan to break right after the colon of the range-for. The whole braced list then sits on one indented continuation line that fits the column limit.

This is layout only. The three points, their order, the pointAt probe offset of (2, -2) with tolerance 8, and the assertions stay exactly as they are. No test outcome should change. The check that matters is that the formatter leaves the reflowed lines unchanged.